The variable table decides whether two spellings name the same switch by folding only ASCII letters. Triggers may now hold letters of any script after an ASCII first letter, and the rest of the synthesis compares contact names ignoring case for those letters too. A name written in two cases should be one switch everywhere.

Right now `VariableTable::Index` matches a literal against the stored upper-case names with a private `SameName`, built on an `AsciiUpper` that only maps 'a'–'z'. A new name is stored by upper-casing the literal with that same helper. Meanwhile, the term-merging code is moving to contact comparisons whose header says names are equal ignoring case using "the case pairs of ToUpper and ToLower". `TriggerFault` now accepts Unicode letters and digits after the first character. So a name like "Tжа1" and its capitalised form probably fold together when merging terms but get two separate slots in the table. That could take up variable slots, or push the table to full and return -1, for what is really one switch.

I'll drop the local helpers and use the shared `EqualsUpper(names_[i], literal)` for matching and `ToUpper(literal)` for storing. Then the table and the contact logic agree on one definition of case, and I don't keep a second, narrower one. The upper-first rule for `shown_` still looks only at the ASCII first character through `std::isupper`. That is fine, because names must start with an ASCII letter. A test should register a name with non-ASCII letters in two cases and expect a single index. I also need to confirm that `EqualsUpper` takes the upper-case text first, as `SameName` did.